Continuation lines in this source are aligned with runs of spaces under the opening parenthesis or colon, while the rest of the code indents with tabs. The wrapped parameter lists and initializer lists should follow the project's tab-based continuation style so that formatting is consistent and diffs stay clean.

Two places in this file still use the old space alignment. In VexalumaLibPlugin::registerFactories, the second and third parameters line up with the first through long runs of spaces. In the PluginAutoRegistrationGuard constructor, the member initializer ": m_idFunction(idFunction)" sits behind four spaces. Elsewhere in the code base, wrapped arguments and initializers take a single tab of continuation indent, and the matching declaration of registerFactories is being brought to the same style. So I am changing these to one tab. Realigning under the parenthesis would be the other option the code suggests, but it breaks whenever a name changes length and mixes tabs with spaces.

This is whitespace only. The signatures, the calls into FactoryRegistry, and the auto-registration logic stay exactly as they are. No test needs to pin anything down beyond the build still compiling. A formatter check, if the project runs one, should report this file as clean afterwards.